The command-line runner judges each exchange by reading back the text the hidden window displays, such as "Not Response!!", while the exchange runs. That is fragile and lumps failures together: a module of the wrong type, a flash write or clear error and a plain lack of response can all look alike. I want each exchange judged from its actual outcome, with a distinct reason for each kind of failure. A written module should be logged only once its check confirms it, and a log file that cannot be appended to should be refused before any module is written.

Right now `Session::run` picks a `Timer` through `timerOf(step)` and follows its ticks in `onTick`. It collects what the window shows into an `ExchangeRecord`, and `finish` builds the `StepResult` from that: `serial` and `version` strings plus a verdict found by matching displayed messages. `running()` simply tests whether `m_timer` is set. Because the verdict comes from UI text, the reasons are only as fine as the messages. Anything that shows neither expected string passes or fails by accident, and the identity check falls back to a catch-all "(or target error)".

Adding more strings to match would keep the same weakness. I would rather have the Session take the exchange's own `Outcome` once its end has run, through a single `ended(const Outcome&)`, and carry it in `StepResult`. Serial and version then come from `outcome.serial` and `outcome.version`. The verdict is derived from the `OutcomeKind`, which maps to reasons like no-response, wrong-module-type, flash-write-error and port-error. `m_timer` and `m_record` give way to a plain `m_running` flag. I also rename `Step` to `ExchangeKind` so the session speaks the exchanges' own vocabulary, and that touches `ProgressFn`, the reporter and every caller. How the app signals an exchange's end, and where to hook `ended`, still needs a look.

One edge case: `ProductionLoop` starts the next run from inside `done`, so `ended` probably has to clear `m_running` before calling it. Callers move to `outcome.passed()`. The production loop and the runner gain a record step that runs only once every step has passed, including the check whenever one runs, and the runner refuses an unappendable log up front. Tests should pin down each `OutcomeKind`'s reason, serial and version passing through, a chained run from inside `done`, and no record after a failed check.